Against a server database, every statement the program runs costs a round trip, even statements whose results only decide what it does next. Runs that issue many such statements in sequence become slow. These statements should reach the server together, with each one's rows or error reported in order, just as if run alone.

Today the Database interface has Execute and RecordsAffected, and OpenRecordset. A caller learns one statement's outcome at a time, and on a server host each call is its own round trip. I want to give the interface a way to run a list of statements and report an outcome per statement. Each outcome holds the rows affected or the error. Execution stops at the first failure and leaves the later outcomes missing. The default implementation can just loop over Execute, so local engines behave as before. A server engine can override it to send plain DML in one batch. I am also adding an isRemote query, defaulting to false, so callers can tell when fetching data in one request is worth it compared with looking it up row by row. That is why the header needs optional, vector and platform/errors.h.

I am making the base method virtual and not pure, so existing engines keep compiling. The default has to catch platform::Error, record it, and stop, rather than let it propagate. Otherwise a failure in the middle of the list would lose the outcomes of the statements that already ran. Tests should check three things: the outcomes come back in order with the right row counts; a failure is the last outcome and nothing after it runs; and the server path matches the default path when a statement in the middle fails.